Several lines in the filter panel tests run past the column limit the rest of the codebase keeps to. These include the SectionFactory alias, the find_if lambda that looks up a binding, and one entry in the switch-caption case table. The long lines make the tests harder to read and review, and they trip the formatter. Wrap them to fit the limit without changing what any test checks.

The filter panel test file has three spots that go past the line width used elsewhere. One is the SectionFactory alias, a std::function returning a unique_ptr to FilterSectionComponent. Another is the std::find_if call in ControlsSitWhereTheLayoutPutsThem, which matches a binding's parameterId against the case id. The third is the "paramfilterenvelopesource1" entry in the SwitchCaptionsFollowTheValueOrderTopIsOne table, built from OrvVcfComponent::sourceSwitchIndex. The panel painting, layout tables and attachment code probably get the same width cleanup, so I keep to the formatter's usual break style.

This is purely layout. I break the alias after the equals sign and indent the type. I move the find_if lambda onto a continuation line aligned under the first argument, and I split the table entry so the id sits under the getControl call. I don't rename anything or restructure it, for example by pulling the lambda into a named predicate, because that would go beyond formatting. No new test is needed. The existing assertions, ASSERT_NE on the iterator and EXPECT_EQ on the bounds, should still pass unchanged, which confirms the behaviour is the same.